The scan shows a PLC's clock as a date and time, and sync just says the clock was set. Neither says how far the PLC's clock is from this computer's. Users want that offset in seconds, with large ones flagged, so they can see wrong clocks and what a sync corrected.

Today this header gives ClockFromRegisters, which turns the clock registers into a text like "2025-05-28 13:45:30" or nothing when the time isn't valid. There is no number form. The scan's LookAt and RunSync would both need to compare that time with this computer's. I'd rather not re-parse the text in each caller. So I'm declaring ClockDrift(words, now), which returns the signed seconds the PLC runs ahead of `now`, or nullopt when the registers hold no valid time. It reads both times as local time, because the PLC keeps wall-clock time with no zone. DriftText formats the seconds once, as "+2826 s", "-3 s" or "0 s", and adds ", over a minute" when the drift goes beyond a minute. Passing `now` in keeps the function pure. That means callers take one timestamp, and sync can use the same `now` it writes.

Tests should pin down the sign (ahead is positive), zero with no sign, the exact minute boundary (60 not flagged, 61 flagged, and the same for negatives), and nullopt for invalid registers. Both functions need definitions in the source file, which also needs <ctime>. RunSync reads the clock block before setting it. The scan gains a DRIFT column, so the row for a station that fails but is not silent needs an extra empty cell.